Every edit in the subtitle editor marks the subtitle as unsaved by enabling the save button and the save menu item one at a time. The same pair of calls is repeated all over the editor and its helper windows, so one place can easily forget one of the two. I want a single, consistent way to say "the subtitle is modified" or "the subtitle is saved".

Right now each edit path in TFelirat calls Bmentes.SetEnabled(true) followed by Mentes1.SetEnabled(true). That covers the tag toggles, clear-all formatting, cut and paste of the whole text, SetRowText1, the time edits and the row merges. The other windows reach into the editor and do the same: CorrectionRows, TReszletes, TFpsValtas, the find-and-replace window, FilmPlayer and the overlap-check code, which even keeps its own local MarkModified helper. I am giving TFelirat a MarkModified method and a matching MarkSaved method, and replacing every pair with one call. The overlap file's local helper then goes away.

The join path needs care. It sets both controls to !saved, so it becomes a branch: MarkSaved when the rows are saved, MarkModified otherwise. MarkSaved has to disable exactly the two controls that MarkModified enables. FilmPlayer also enables BMMN and MentM1, and I leave those alone because they are a different command pair. A test should check that MarkModified enables both Bmentes and Mentes1 and that MarkSaved disables both. It should also check that joining already-saved rows leaves both disabled.